The upload workflow tests, and several sources around them, are wrapped at a narrower line width than the project's current formatting style. Running the formatter rewraps these lines, so a formatting check fails, and unrelated edits pick up churn whenever someone touches these files. I want these files brought into line with the configured style so the formatter leaves them alone. Behavior must not change at all: every expected JSON string, argument list and assertion in the tests must mean exactly what it means today.

The workflow test file builds long expected payloads by joining raw string literals with runtime values such as `ukey`, `port`, `md5`, `sha1` and `core::Base64Encode(...)` results. Today those joins break at a narrower width than the style now allows. The same is true of the ffmpeg argument list in `VideoWithExtractedCover` and the grant-response helper near the top of the fixture. The sources that change alongside this file show the same pattern. `FileInfo`, `ReqHead`, `DecodeExt` and `RunSingleUpload` in the upload code, the feed end-to-end tables, the tmux helper and `ColorSequence` all carry wraps that the wider limit no longer needs. The cause is the wrap width alone, not anything in the logic.

I want to run the formatter over the affected files and accept its output. Hand-tuning the breaks into something I find prettier would only be undone the next time someone formats the file. Mechanical output also keeps the check passing and stays stable. For the same reason I accept the column alignment the formatter gives the `o.argv` brace list, even though it pads short entries like "-f" and "-t". Likewise I keep its deeper continuation indent on the `EXPECT_EQ` operands, which shows that the concatenation carries on from the previous line.

The main risk is the long concatenations of raw string literals. Rewrapping must not move a `+` to a new spot in the sequence, split a raw literal, or change text inside `R"(...)"`. The order of pieces must stay exactly as it is: ukey, port, encoded grant-ext, then `extra`. In the slice-upload test, the order of md5 and sha1 and the `stored-ext` extension must also be kept. Breaking a line between two adjacent raw literals is harmless, because the compiler joins them either way. Whitespace inside a literal is not harmless, so I will check that none has crept in. The argv list has a similar risk: the elements and their order must stay identical so ffmpeg still gets `-t 1 -pix_fmt yuv420p` followed by the output path.

Nothing else needs editing for this, since no names, signatures or values change. The feed tables and the other test helpers are the same sort of rewrap. I only need to confirm that the formatter's choices there, such as putting `{}` on its own line in an expectation tuple, still compile and keep the tuple's structure.

No new test is needed. What I will rely on is that the existing suite passes unchanged: `SliceUploadGrantSyncAndResult` still matches the marshalled upload and sync requests byte for byte, the video cover test still builds its clip, and the feed E2E expectations still line up. Running the formatter a second time should produce no further changes, which confirms the files have settled.